Two readback tests each carry their own private copy of the same contour comparison. One is the vector-export readback test and the other is the PDF print test. Both copies shift one path so that the bounding boxes' lower-left corners meet, then take the worst point-to-path distance in both directions. The copies are identical apart from comments and parameter names. They could drift apart quietly, and then the two tests would judge contour fidelity differently. The comparison should exist once and be used by both tests.

The export readback test defines a file-local `Mismatch(file, model)`. It takes the bounds of both paths and forms a shift from the difference of their `minX` and `minY`. It then measures every file point, moved by that shift, against the model with `geo::DistanceToPath(..., true)`, and every model point, moved back by the shift, against the file. It returns the worst of these distances. The print test has the same function under the names `ring` and `contour`. The export test applies it twice: to the cut contours against `rib.cut.front().outer`, and to the closed outlines on "Linien". Both uses have a bound of 5e-4. The print test applies it to the heavy rings with a bound of `0.1 + kToleranceMm`.

I'm moving the body into a shared test-support header next to Command.h and TempDir.h, as `velkori::test::ContourMismatch`. Both tests already use that namespace for `RunCommand`. Lifting it into a common fixture base would be the wrong move, because the two tests have unrelated fixtures. Folding it into the geo library would also be wrong, because the box-corner alignment only makes sense for comparing readbacks. The shared version must keep the exact semantics: the shift goes in both directions, the closed-path flag stays true, and the result is the maximum, not an average. That way each existing threshold keeps the meaning it has now. The header probably needs the geo includes for `BoundsOf` and `DistanceToPath`, plus `<algorithm>` for `std::max`. The test build also has to compile whatever the header brings in.

No new assertions are needed. The existing comparisons act as the check, and they should still pass with unchanged tolerances. I'll wrap the export test's long `EXPECT_LT` onto two lines.